The test sources and the registry code are not laid out consistently. Long calls wrap at different points, trailing comments drift out of line, short switch cases are split in some places, and includes are out of order. Each edit therefore brings unrelated whitespace noise into reviews. I want all of these files reformatted to a single style, one tool pass over the tree, so the formatter's output becomes the reference from now on. Nothing may change in behaviour. Every test must compile and pass exactly as before, including the ones that build names from raw UTF-8 bytes.

The hive tests in this file were hand-wrapped. WriteVersionOneHive builds its schema string with continuation lines aligned under the opening quote. The name table in AsciiNamesSortAsSqliteNoCaseSortsThem is packed two lines wide. The trailing comments in FoldsOnlyLettersThatMapBothWays were lined up by eye. A few EXPECT_EQ and ASSERT_EQ calls break after the first argument and exceed what the formatter accepts. The other test files and the registry implementation have the same drift. I will run the formatter over all of them together rather than fix spots by hand, because a partial pass would leave the next person to produce the same churn.

The reason for a tool pass is that the project probably already uses a formatter configuration, or is adopting one now. Its choices show in what it produces. Short case labels collapse onto one line with their return in StatusOf and RootName. Includes are sorted, which puts ostream before string. Over-long calls are rewrapped by breaking after the opening parenthesis, the assignment or an argument. Once everything matches that output, reviews contain only real changes.

The delicate part is the adjacent string literals that hold raw UTF-8. A literal such as "\xC3\x89" followed by "2" is split on purpose. A hex escape keeps consuming hex digits, so writing the two as one literal would fold the 2 into the escape and change the bytes. The formatter keeps them as separate literals and only moves each piece onto its own line. Concatenation still yields the same bytes. The result looks odd in the hive test's key list and in the RegCreateKeyA call, but it is correct. I must not "tidy" these by merging the pieces. The same applies to the stray-bytes pair "A\xFF" "B\xC3" in the fold table and to the Utf8 round-trip strings elsewhere.

I considered tuning the configuration so that these literals stay on one line, or wrapping them in format-off markers. Either choice would turn a mechanical pass into a series of judgement calls, and the markers would have to be maintained by hand afterwards. Accepting the formatter's output as it is keeps the rule simple: whatever the tool emits is right. The realigned trailing comments in the fold table are long, and one comment now sits on its own column. That is the tool's decision and I will leave it.

Everything else has to change in the same pass, or the tree will still be mixed. That covers the registry test's Get helper and its spellings table, the writes table, the batch globals and the RegSetValueExA statement in the implementation, and the round-trip test's INSTANTIATE_TEST_SUITE_P lambda. I will read through each file after formatting to confirm that only whitespace, line breaks and include order moved. No token, literal byte sequence or statement order may differ.

No new test is needed, since behaviour is unchanged. The existing suite is the check, and it must still compile and pass unchanged. In particular, AFirstVersionHiveIsReindexedByTheWindowsCaseRule, FoldsOnlyLettersThatMapBothWays and the UTF-8 round trips depend on the exact bytes of the split literals. If any of them failed, that would mean a literal was altered. A format check in the build would keep the tree in this state, and it is probably worth adding separately.